A car reaches for a global game world to answer questions such as world shader parameters and the physics world, and its settings load the same way. Cars should belong to the game they are built for, so tests and fuzzers can build them against a chosen game. The car fuzzer must keep building cars.

Today krNewCar's constructor takes only a name, skin, settings file and part variations. Inside, LoadModel and MakeWheels pull the world parameters and physics world from the global GameWorld() accessor, and krCarSettings is built from the name alone. IsSteamHost is static, so it probably also reaches for global state. That means there is one implicit game, and a test cannot hand a car a game of its own. I will make the constructor take a krRunningGame reference as its first argument, store it in game_, and expose it through Game(). The model, LOD mesh and wheels will then ask that game, and the settings will receive it too.

Every caller has to pass a game. In this fuzzer I pass the harness's Game(). I keep the wheel and damage-object count checks unchanged. Test rigs either pass their own running game or NoRunningGame(). The fuzzer should still build a car from arbitrary PC.XML bytes through the new path.